The full SPO.ini fixture currently carries IDs above 2^31 (3000000001, 4294967295, 2147483649) in the alarm journal, mass plotter and extra-parameter sections. These values are there to prove that large IDs are kept unsigned, but they point at no real parameter. Now that parameter references are checked, the fixture should name real parameters (101 and 201) so it stays a sane, complete project file. The coverage must not be lost: an ID above 2^31 still has to read back as that unsigned value and be saved unchanged. The full-file test should also confirm that a row with no parameter chosen reads with group -1.

Today FullFileRoundTripsByteForByte loads the full fixture and checks two things at once. One is that the whole file round-trips byte for byte. The other is that ErrGPrmSPOZur07[1].ID, MassPlotter[0].IDprm and DopPrmSPOZur07[1].ID come back as 3000000001u, 4294967295u and 2147483649u. Those values are in the fixture only to exercise unsigned reading. They reference nothing, and that probably clashes with the reference checks that now walk parameter kinds (the data tests point to spo_refs_test for that). So the fixture gets ordinary IDs, 101 and 201, and the full-file test asserts those instead. I also add a check that ErrGPrmSPOZur07[0].InGrp is -1. The fixture has a row with no parameter chosen, and it's worth pinning how that reads.

I could add a second fixture file for the large IDs, but it would be a near-copy of full_SPO.ini and would drift from it. Instead, the new test IdsAbove2To31AreKeptUnsigned reads the full fixture and patches the three keys in memory: ErrGPrmSPOZur07 ID_1, MassPlotter IDprm_0 and DopPrmSPOZur07 ID_1. It writes the result as the project's SPO file, reads it, and checks the three unsigned values. Then it empties the file on disk, clears the unloaded-sections state, answers Yes to the save dialog and saves. The test passes only if the saved bytes equal the patched input, which covers both the read side and the write side.

The patching needs care. "ID_1=101\r\n" appears in both ErrGPrmSPOZur07 and DopPrmSPOZur07, so a plain search would hit the wrong section. The helper first finds "[section]\r\n" and then searches for the key after it. It includes the CRLF on both the header and the key so it can't match a longer number such as 1010. If the key isn't found, an ASSERT_GE names the section. That ASSERT only leaves the lambda, not the whole test, but the failure is still recorded, and the value checks after the read would fail anyway.

The test should pin down three things. The three largest-class values come through at full unsigned width, including exactly 2^31+1 and 2^32-1. Saving writes the decimal values back unchanged and leaves the rest of the file byte-identical. The everyday fixture keeps round-tripping with real IDs. The fixture file itself has to change alongside this, with 101 and 201 in those keys.